The renderer tests build the sample show's container by hand: they fill in the show options, write the player, project and media files into the test folder, and check that the build worked. Other renderer tests probably need the same container. That setup should live in one shared place, so every test builds the sample show the same way and a fix in one spot reaches them all.

Right now SampleContainer fills a TShowOptions by hand. It sets OutPath to "sample.bin" in the folder, writes a "PLAYER" stub as the player, uses FRAMEFEEDER_PROGRAM as the renderer, writes the project text, and writes each media pair to "in/media{i}" as an Extra entry. It then calls EXPECT_TRUE(BuildShow(options)) and returns the output path. The RendererProcess test also calls a SampleContainer(folder, sample), so this assembly is probably repeated or at least needed in several test files. I would rather have one helper in renderer/tests/RendererTestSupport.h, rendertest::BuildContainer, which takes the folder, a base name, the project text, the renderer program and the media list. Keeping the renderer as a parameter matters because one test swaps in a different program.

I need to check that the helper keeps what callers depend on. The output name must come from the base name, so "sample" should still give sample.bin. The player stub, the media file naming and the EXPECT_TRUE on the build result should also stay, or a failed build would go unnoticed. The existing sample-show checks should pass unchanged, since they cover this path. The nearby formatting edits in other files are only layout, reflowed loops and calls, and change no behaviour.